The roaming (PIP) page's own matrix controls drift out of step with the rest of the app. Ticking "使用矩阵" in the input-control window leaves the page's matching box unchanged. Saving new matrix settings leaves its input and matrix choosers showing the old setup. Switching language keeps the input-name window open, and saving it would store the old language's default names as real names. The page should always reflect current state.

In buildWindows, MainWindow already wires Form14's refused signal to the status bar, and Form10's matrixSettingsSaved to applyMenuRules, but nothing reaches controls_. So the page's popUseMatrix_ box and choosers keep whatever they showed when first built. I'll have InputControlDialog emit matrixUseChanged when useMatrix_ is clicked, and connect it to a ControlPages::showPopUseMatrix that sets the box under a QSignalBlocker. That keeps the mirrored change from being stored again as if the user had clicked, and it calls SetPipMatrix so the shown kinds follow. For matrixSettingsSaved I'll add a second slot that calls SetPipMatrixInput and then SetPipMatrix on controls_. Both slots guard on controls_ being null, since the page may not exist yet.

In SetLanguage, Form14 is already closed so it gets rebuilt on next open. Form22 needs the same, because its combo items hold language-specific default names such as MatrixInput1. A short loop over both form names keeps this tidy. The names tests should check the English titles and texts Form22 shows, the English title of Form19, and Form19's output names, which stay Chinese. The four-picture window, Form34, stays Chinese in both languages.